Today a database handle lets only one thread work at a time: a reader that wants a consistent view has to go through the same operation gate as the writer and waits for its commits. We want readers on other threads to see the last committed state while the writer keeps writing and committing, without blocking each other. Memory for these readers must stay bounded. Readers that outlive that bound, or the database's close, should fail with a clear error rather than return wrong bytes.

Right now DB owns a Pager and a TablePage behind the OpGate, and every operation goes through that gate. Read-only opening already exists: it replays a pending committed log into the cache and fails writes with ErrReadOnly. So the cheapest read handle is just another DB opened read-only on the same path. For that I need to keep the path on the handle, which means a new path_ member set in Open. A plain second open would see the writer's later writes, though. So in the writable case I take a lease from the pager's snapshot store and open through a file system wrapper that serves the file as it stood at the last published commit. The opened file keeps the lease alive. If the handle is itself read-only, the file never changes, and a second read-only open probably just shares the lock.

Each read transaction gets its own cache, capped at kReadCacheCapacity (256 pages, 4 MiB) or the writer's capacity if that is smaller. This keeps its memory bounded. BeginRead is const and goes through neither the gate nor a commit's turn, so it must only touch options_, path_ and the thread-safe snapshot store. Expiry and close surface as ErrSnapshotExpired and ErrSnapshotClosed. The public DB wrapper needs a matching BeginRead. Tests should pin down that a reader keeps seeing its commit across later commits, expires once the writer replaces more than the kept bound, and fails after Close.